The Edit menu has no Cut, Copy or Paste. Anyone editing the search field has only the keyboard, and the menu doesn't show what the clipboard items could act on. Ctrl+C in the file list also needs defined behaviour: it should copy a reading selected on the detail page, and otherwise leave the clipboard alone. The desktop's standard Cut, Copy and Paste should sit ahead of Copy Readings. Each should be greyed out when it has nothing to act on and should act on the field the keys are in. Each key press should act exactly once.

Today the Edit menu goes from Undo and Redo straight to Copy Readings, Find, the manager and Settings. A text field such as the search box handles Ctrl+X, Ctrl+C and Ctrl+V on its own, but nothing in the menu mirrors that. The menu's enabled states come from a `CommandSnapshot`, and that snapshot knows nothing about focus, text selection, the clipboard or a reading selected on the detail page. The items cannot grey out correctly until those facts reach the snapshot.

I plan to add cut, copy and paste commands. I'll give the snapshot `textFocused`, `textSelected`, `textEditable`, `clipboardHasText` and `readingSelected`, read from whatever widget holds the keys. Cut needs an editable field with a selection. Copy needs either a field with selected text or, when no field has the keys, a selected reading. Paste needs an editable field and text on the clipboard. A field without a selection sitting over a selected reading enables neither Cut nor Copy: a focused field always takes the items, as its own keys would. `perform` sends the three commands to the focused text field first and falls back to copying the reading for Copy.

The awkward case is the menu bar opened from the keyboard. It takes focus while open, and the field drops its selection, so Cut and Copy grey out. Paste should still land in the field the keys came from. I'll remember the last focused widget in the window that isn't the menu bar and use it as the editing target. Refreshing has costs too. A drag selection changes the selection on every move, so selection changes go through the existing throttled refresh. Reading the clipboard asks the program that owns it, so I'll read it once per `dataChanged` and cache the result. The menu also refreshes on `aboutToShow`, so it is current whatever happened meanwhile. The items have to track state without the menu opening. A greyed-out item's shortcut then falls through to the widget and isn't swallowed.

Keys must act once. If both the field and the menu action respond to Ctrl+V, the text is pasted twice. Inside a text field the field keeps its own keys and the actions never trigger. In the file list and the table, the views' built-in copy would put the current row's name on the clipboard. That is wrong. Ctrl+C there should copy a selected reading if there is one and otherwise do nothing, whether none, one or three rows are selected. Copy Readings remains the way to copy rows. The table of plain keys that the lists pass on probably needs updating for the new letters too.

The tests should pin down four things. First, the exact Edit menu order and shortcuts, with Redo shown as the desktop's sequence. Second, a case table on the shown window: search field with and without a selection, an empty clipboard, a reading selected with the keys in the column, the list or the search field, three rows selected in the list, nothing selected, and nothing focused. Each case should be checked both after the throttle without opening the menu and again via `aboutToShow`. Third, triggering the actions: copy, cut and paste in the search field, including the model's query. This part also covers the keyboard-opened menu pasting into the original field, and a read-only field ignoring forced Cut and Paste. Fourth, the keys acting once: no action triggers from inside the field, and the list's Ctrl+C either copies the reading or leaves "before" on the clipboard.

Between cases the test must reset everything. That means clearing the search, reselecting b.wav, unselecting readings by clicking them, returning focus to the column and restoring the clipboard text.